The encoder test file does not build on Windows. It pulls in POSIX headers (sys/resource.h, sys/stat.h, sys/wait.h, unistd.h) and calls geteuid(), fork-style child processes and rlimit unconditionally. We want the test suite to compile and run on Windows as well as on Unix. Tests that cannot mean anything there should be skipped with a clear reason instead of breaking the build. This matters because the program ships for Windows users, and its encoder behaviour (unwritable folders, replaced files) must be checked on that platform too.

Today the file includes the POSIX headers at top level. The helper inChildWithFileLimit uses rlim_t, a child process, waitpid's WIFEXITED/WEXITSTATUS/WTERMSIG and a pipe to simulate a full disk through RLIMIT_FSIZE. The unwritable-output test skips its "locked" case only when geteuid() is 0, on the idea that root ignores a read-only folder. None of this exists on Windows, so the file does not compile there. Even if it did, the permission check would be wrong, because setting a folder to ReadOwner|ExeOwner through QFile::setPermissions does not stop writes on Windows.

I'm guarding the POSIX includes and the helper with Q_OS_UNIX. sys/stat.h seems unused now, so I'm dropping it rather than guarding it, though that is worth confirming at compile time. For the permission case I'm not sprinkling #ifdefs plus geteuid(). I'm asking a shared TestPlatform::folderPermissionsBind() instead. Other test files (the music-folder test) need the same question, so one answer is better than repeating the superuser-or-Windows logic. The skip message should name both reasons.

removesPartialFileWhenDiskFills cannot be ported. Windows has no per-process file-size limit to stand in for a full disk, so on non-Unix it QSKIPs and the whole body sits under #else. I keep QFETCH inside the Unix branch, since the data function still supplies rows and the skip simply ends each row first. The Unix behaviour stays identical: the same child, the same expected EFBIG message. Elsewhere SIGXFSZ must be guarded too, and message paths compared on Windows need native separators. Tests should still show that the locked folder fails on Unix as non-root, and that on Windows the suite builds and reports these skips instead of failing.